KLComAudio refuses an audio description whose sound file cannot be found: serializing the "effectMissingFile" fixture from JSON or from the binary form reports failure, though the component has already taken the new name "absent". The audio facade already handles files it cannot find, so this refusal is unnecessary and makes the component behave differently from a normal load. A missing file should be accepted in both forms, for effects and music alike: the component keeps the resolved path and its loop setting and reports success. Nothing should be preloaded or played.

Today the component probably checks that the resolved file exists after it sets the name and before it stores anything. When the check fails, it returns false. The refusal suite records this: "effectMissingFile" sits next to "effectEmptyPath" among the cases that stop after the naming step. The binary test also lists it among descriptions that preload nothing and report nothing as done. I want to drop that existence check and let the facade deal with the missing file, as it does elsewhere. The other option would be to keep refusing and improve the error reporting. But the component has no useful reason to fail here. Refusing also leaves it half-configured, with the new name and no file. An empty path is a different matter and should stay refused, because then there is nothing to store at all.

Edge cases: an effect with a missing file must not end up reported as preloaded, and music with a missing file must not start playing, even though its loop flag is read as true. The stored file has to be the resolved path, the same value a present file would produce. That keeps getFile consistent across both cases. The binary reader has to follow the same rule, so I will check that its path does not carry a separate existence check. I also need a "musicMissingFile" fixture in the JSON descriptions.

The tests should no longer expect refusal for this case. I will remove "effectMissingFile" from the refusal parameters and from the binary quiet loop. A dedicated test will then pin down several things: JSON success with the name "absent", the resolved "sound/absent.wav" path, the loop flag false for the effect and true for the music, no effect loaded, no music playing, and binary-form success with the same resolved path.